QEL can only sync with the FTP server from its window, which needs a desktop session. Users want to run one quiet sync from a scheduled job on a machine with no display. It should print the final status and give a usable exit code.

Right now main always builds a QApplication after its early checks, and a QApplication wants a display. So even a sync that never opens a window cannot start without a desktop session. The check has to happen before any application object exists. That means scanning raw argc/argv for --sync, and stopping at "--" so a contact name like "--sync" after it still opens normally. Only then do I create a QCoreApplication, set the application name, and parse the full line with parseCommandLine. A parse error goes to stderr with exit code 2, matching a usage problem. A valid line goes straight to runSyncCommand.

I could instead create the GUI application and skip the window. That still needs a display, so it fails for the exact case being asked for. The parser needs to accept the option, the usage text and header comment need updating, and the sync runner needs a new source file. Tests should pin down that wantsHeadlessSync returns false when --sync comes after "--" and true when it comes before. They should also check that a bad option with --sync returns 2.